While one computer holds the database's write lock, our statement waits and keeps the windows repainting. Work that gets going during that wait can run a statement on the connection that is waiting, which SQLite does not allow, or start a wait on a second connection. That second wait drops the input hold and the busy pointer too early. Anything thrown during the wait would pass through SQLite's C code. The wanted behaviour: queued work runs after the waiting statement finishes, and a statement on the waiting connection is refused with the usual Busy error. The outermost wait keeps the input hold and the busy pointer, and an exception raised during a wait comes out of the statement that waited.

Today `Connection::busyWait` is SQLite's busy handler. On its first call it resets `m_waitedMs`. If this connection has no `m_hold` and the application is a GUI one, it sets the wait cursor and creates an `InputHold`. It then pauses, through the test hook or `QThread::msleep`, adds the pause to `m_waitedMs`, and calls `serveWindows` on the hold. `endBusyWait` afterwards drops input on failure, resets the hold and restores the cursor. Nothing stops code that runs from the pause hook or from `serveWindows` from touching this same connection while SQLite sits inside its busy handler. Nothing catches an exception from there either, so it would unwind through C frames.

The check "does this connection have a hold" is also the wrong question. A second connection that starts waiting inside the first wait has no `m_hold` of its own. So it pushes a second override cursor and makes a second `InputHold`, and its `endBusyWait` tears that hold down while the first statement is still waiting. I want the hold and pointer to belong to whichever wait came first. A file-level `g_holdingWait` pointer records that connection. Only the wait that set it creates the hold, and only the connection that owns the hold clears the pointer. An inner wait on another connection then leaves both alone.

To refuse re-entry I set `m_waiting` around the pause and `serveWindows`. The statement constructor and `execScript` check it and throw a Busy error. That is the error the clerk already knows, so I move its text into a static `busyError()`, and `lastError` returns the same thing. This also keeps `m_waitedMs` from being reset by a nested first call on the same connection. For exceptions, I catch everything inside the handler, store it in `m_thrownInWait`, and return 0 so SQLite gives up on the statement. `endBusyWait` releases the hold first and then rethrows the stored exception, so the exception leaves from the statement that waited with its wait already ended. `serveWindows` moves inside the try, before `m_waitedMs` is incremented, so a throw there counts too. I prefer this to swallowing the exception, because the caller deserves to see it.

Since `endBusyWait` can now throw, `execScript` has to build its message and `sqlite3_free(err)` before calling it. Otherwise the error string would leak. The class header needs `<exception>`, the new members, and a comment saying that queued work runs after the wait and that the outermost wait owns the hold. I still need to check that `InputHold::serveWindows` only serves painting and does not run posted calls or zero-time timers. The wanted behaviour is that queued work runs after the statement, not that it gets refused, so `InputHold` probably needs adjusting in its own file.

Edge cases: an inner wait on another connection that times out while the outer one keeps waiting; a throw from the test pause hook; a failed statement whose hold must drop typed input before the rethrow; and a non-GUI application, where no hold is ever made and `g_holdingWait` stays null.

Tests should pin down several things. A queued read, and a queued write that would itself wait, run only after the waiting INSERT is stored. The hold and the wait cursor stay active on every pause and are gone afterwards. A query on the waiting connection from within the pause fails with Busy while the wait carries on. A third connection timing out inside the wait leaves the hold, the pointer and the first wait's elapsed time intact. An exception thrown in the pause comes out of the waiting statement. A desktop test can also read the server's cursor to confirm the busy pointer shows throughout.